The name for one catalogue entry, RequestSpec, and the catalogue accessor spec() are being replaced with RequestLayout and layout(). This file is a test helper that builds raw POST messages by hand. It has to follow the rename so it keeps compiling against the catalogue and BuildRequestBody.

The message() helper looks up a request's entry in m_catalogue and passes it to BuildRequestBody. It then uses the entry's script field to form the "POST" line and adds Content-Type, Content-Length and, when a session cookie is set, the Cookie header. The catalogue type is now RequestLayout and the accessor is layout(). BuildRequestBody's parameter and the DecodedRequest member are renamed to match, so the old names here no longer resolve. I rename the local to layout and call m_catalogue.layout(request). Everything else stays the same: the script path, the headers, and the size computed from the body.

This is a pure rename and nothing in the behaviour changes. I am not adding aliases for the old names, because the other call sites are moving at the same time. Other users of the catalogue in the project probably still need a look to confirm none keep calling spec(). No new test is needed. The existing tests that build and decode bodies should still pass once everything compiles.